The screenshot tool saves pictures of the demo result, but none shows the 复制列 popup open on the result, with the line below the buttons visible. The README needs that picture, so the tool should capture it after the demo result and before the synchronized view.

Right now main clicks Command1, saves "3-demo-result", and goes straight on to Command11 for "5-synchronized-view". The popup that copyColumnsButton opens is a separate widget named columnsPopup. A plain save of the window probably would not include it, so I use saveWithPopup with the window, the popup, the directory and the name "3-demo-result-columns". To make the picture meaningful I set the edit text of the columnsBox combo box to "3" before grabbing. Afterwards I hide the popup so it does not leak into "5-synchronized-view".

I look both widgets up with findChild and skip quietly if either is missing. The popup check wraps the whole capture. The combo box check covers only setting the text. So a renamed widget costs one picture, not the whole run, though that hides the failure. The result feeds into ok like the other saves. I still need to confirm that saveWithPopup exists and composites the popup correctly. I also need to check that clicking copyColumnsButton shows the popup synchronously.